Each scan cycle probes every serial port in the map. A port that stays silent keeps the window frozen for up to about a second, and the same non-reader ports are probed again on every cycle. Probing should leave the window responsive. A port of another vendor's device that has already answered as not a reader should be skipped until it is plugged in again. Clearing the refresh box should also be handled.

Today scanSerial calls CheckZnSerial and the identity reads directly on the window's thread, then closes the channel. While a port waits for an answer, the window serves nothing. I'll run the probe, the identity read and the close inside a job on a worker through runServingEvents, so events keep flowing. The list is changed only before and after the job. A per-port memory keyed by the plug instance decides whether to probe at all. A port that is user-named, or whose device belongs to a reader vendor, is still probed every time.

Because events run during the job, the window can get a close while the worker holds the channel. closeEvent must not close ChannelHandle under it, so I track serialBusy_, set in runSerialJob and cleared by an RAII guard, and skip the close while it is set. The program then probably ends when the probe returns, and the system releases the port. That behaviour still needs a look in the Qt UI hooks. chkRefresh toggles now go to a handler so that a change that comes while the box is cleared is not lost.

Tests should pin down the probe counts per plug: one for COM4 and COM5, three for COM6, COM8 and COM9. They should check that probing starts again after COM4 is replugged or COM5 leaves the map and returns, and they should check that VendorFromDeviceId parses the vendor id correctly.